When the TWebCopy engine is destroyed, or a new run is started, it waits only until the worker's run is counted as ended. The worker thread itself may still be unwinding at that point, running its thread-local destructors and releasing per-thread library data. A program that returns from main right after destroying the engine can then tear those libraries down beneath a thread that is still running. Once the engine is gone, no worker thread of it should still exist.

Right now TWCopyThread calls RunStarted, which only increments m_runningThreads, and then starts a std::thread that it detaches right away. The destructor and StartTransfers wait on m_runEnded until the count reaches zero. That count drops at RunEnded, and RunEnded runs before the thread has actually exited. Thread-local destructors and library cleanup happen after that point. Because the thread is detached, the engine has no way to wait for that last stretch. The fix is to stop detaching the thread and join it.

RunStarted will take the thread body and start the std::thread itself. It will store the thread in m_workers under m_runMutex, in the same critical section that increments the count, so a RunEnded that grabs the lock always finds its run already counted. I'll split the current wait into WaitForRuns and add JoinEndedWorkers, and call both from the destructor and from StartTransfers. StartTransfers skips them when the caller is a worker of this engine, the same as today. JoinEndedWorkers swaps the vector out while holding the lock and joins after releasing it, so a joining thread doesn't hold the mutex the worker needs for RunEnded. One edge case: the engine can be destroyed by its own worker's handler. That thread can't join itself, so I detach it when its id matches the current thread's. The header needs <thread> and <functional>. TWCopyThread drops its own std::thread, and its comment needs updating.

The test sets a thread_local whose destructor sleeps and then sets a flag, created inside OnCopyDone. Inside the scope the flag must still be false. After the engine leaves scope it must be true.